The size-units choice for listings offers only fixed Bytes, Kb or Mb. A listing that mixes tiny and huge files then reads badly in every mode. Users want an automatic option that picks B, K, M or G per file, and the option has to be saved and restored with the project settings. Separately, the archive source label should list the formats now accepted, tar, tar.gz, bz2, xz, zst and zip, rather than the older, shorter list.

Today GroupBox10 holds three radio buttons: RadioButton9 (Bytes), RadioButton10 (Kb) and RadioButton11 (Mb). ControlsToSettings encodes the choice into size_units as 0, 1 or 2. SettingsToControls only restores a stored value between 0 and 2. For an automatic mode I am adding a fourth button, RadioButton12, labelled "Automatic (B, K, M, G)", placed after Mb at x 280 with a width of 200. It needs a member declaration beside the others in the header. I am not squeezing the new mode into the existing arithmetic. ControlsToSettings checks RadioButton12 first and stores automatic_size_unit from listing/auto_size.h; otherwise it keeps the old sum.

SettingsToControls widens its accepted range to automatic_size_unit and checks RadioButton12 when the value matches. That range only holds if the constant sits above 2, so I need to confirm its value. The listing code must actually format sizes for that unit, and that part still needs a look. For the archive label I am widening RadioButton2 to 350 so the longer text fits. A test should round-trip every unit, automatic included, through settings and controls. It should also check that out-of-range values leave the buttons alone.